The About box credits Qt, libjpeg-turbo and the mesh writer libraries, but it does not mention OpenCV, even though chessboard calibration depends on it. OpenCV's Apache 2.0 licence needs attribution. The credits should list the OpenCV modules in use, with their version and licence.

LibraryCredits builds a fixed list of name, version and licence entries. It has Qt, an LGPL entry and libjpeg-turbo, each version coming from a stringified macro. It then appends one entry per item from WriterLibraries. OpenCV is missing. The chessboard code links calib3d, imgproc and core, so the credits are incomplete and the Apache 2.0 attribution is absent. I will include "chessboard/chessboard.h" and add a static entry named "OpenCV (calib3d, imgproc, core)". Its version comes from ChessboardLibraryVersion(), converted with QString::fromStdString, and its licence is "Apache License 2.0".

I could stringify an OpenCV version macro here, as the libjpeg-turbo entry does. But routing the version through the chessboard module keeps the OpenCV headers inside that module. It also follows the way WriterLibraries already reports versions as std::string. The About box test should check that the rendered text contains the module-qualified name followed by a 4.x version. That catches an empty or malformed version string.